Several tests still coordinate threads by sleeping and polling instead of waiting on real events. In the global-queue test, the 64 blocker blocks each poll an atomic flag every millisecond, and the test thread polls a counter until they finish. Sibling tests in other files also guess at timing with fixed sleeps. This makes the tests slower and timing-dependent. The wanted outcome: the tests wait on the actual events they depend on, with no polling loops, and their assertions stay the same.

Right now the second half of the global-queue test parks kBlockers (64) blocks on the default queue. Each one loops sleeping 1ms until an atomic release flag flips, then increments blockersDone. After checking that high-priority work still runs within 5s, the test sets release and spins on blockersDone, again sleeping 1ms each time. None of this is wrong, but it is busy polling. It burns scheduler time on the very default threads the test wants to keep occupied, and the final spin has no upper bound and no event to wake on. The first half already uses a std::latch and promises, so this half is out of step.

I want the blockers to wait on a real release signal. Each block can't wait on a std::promise directly. A std::future is single-consumer, so I take a shared_future from the promise and capture it by value in every block, which lets each one call wait() on its own copy. Completion becomes a std::latch of kBlockers that each block counts down, and the test waits on it. I keep std::latch rather than a condition variable because it matches the first half and needs no extra mutex. The blockers still occupy every default thread until release, so the high-queue assertion keeps its meaning.

The edge case is ordering. release.set_value() has to come after the high-priority expectation, which it already does. The latch wait then returns only once all 64 blocks have run, so nothing captured by reference outlives the test. The other test files are getting the same treatment, replacing fixed sleeps with waits on observed state.